The board drawing code reads the rules' state from globals: the game state, cellAt and cellExists. The rest of the rules code is moving to an explicit rules object that holds the board, game state, removal queue, stars, awards and random generator, and the benchmark already plays on its own private copy. As long as the board view reaches into the globals, it can only ever draw the one live board. I want the board view to draw whichever rules object it is handed, with what it draws and when it gives up left exactly as today.

Today every board drawing routine in this file reads module-level state. drawSquares, drawAnnouncedBalls, placePieces and busySquareCount call cellAt. drawHoverHighlight, drawBlastPreview and drawPathPreview also call cellExists and read game.selectedX, game.selectedY, game.cursorMode and game.ballMoving. drawBoard reads game.defeatCountdownMs, game.pauseMs and game.completeCountdownMs, and it asks completeSequenceStarted() with no argument. The rules step and the click handling are already moving to a `Rules&` parameter: firstPass, advanceFades, clickCell and flowClickTaken now reach cells through r.at and state through r.game. The benchmark keeps a benchRules of its own. So the view is the remaining reader that assumes a single global board.

I will thread a `Rules& r` from drawBoard down into each helper. cellAt(x, y) becomes r.at(x, y), game.* becomes r.game.*, and cellExists and completeSequenceStarted take r. I thought about keeping drawBoard parameterless and fetching the live rules inside it. That would hide the dependency again at exactly the point where the caller decides what to draw. Passing it in costs one argument per call and keeps the view honest. The file will include game/live_rules.h, which is probably where the caller's live instance comes from; I still need to confirm what that header exposes.

Not everything goes through r. cellCentre, cellFromPoint and the kPlay* bounds are pure geometry and stay free functions. boardView, scratch, app and render are view or app state, not rules, so they stay global. drawPieces keeps no argument because it only consumes what placePieces put into scratch. The game_textures header moves from gameplay to visuals, so the include path changes to match. gameTextures is still used the same way.

There are a few edge cases to check. stepTowardBall reads the four neighbours of a cell without a bounds check, so x±1 and y±1 can land outside kPlayLeft..kPlayRight. r.at has to accept the same border cells that cellAt did. If it asserts on the play area instead, path previews along the edge would break, so I need to look at its bounds before relying on it. The hover cell can be -1/-1, and cellExists(r, …) must still reject that before any r.at call. drawPathPreview's loop is still capped by kPlayCells against a stale distance map. busySquareCount repeats the count that firstPass does, but now both read whichever r they are handed, so they agree only when handed the same one.

Every caller of drawBoard has to pass a rules object. So do other users of the helpers whose signatures change here, cellExists and completeSequenceStarted, which the rules side now defines with a Rules parameter. The benchmark's freshRules no longer calls the old reset functions for the game state, boards, removal queue, stars and awards. It assigns fresh values to benchRules' fields instead. I should check whether anything else still depends on those old reset functions.

A test should build a Rules that is not the live one. It should set up a selected bomb and a hovered reachable cell and call drawBoard with that object. Then it should check that the hover, blast and path previews follow that object's state and never the live board's. It should also pin down the early exit when pauseMs exceeds 500, and that the break-up branch is taken only when the sequence has started and completeCountdownMs is at most 7500. The existing benchmarks should still build and run against benchRules.